When a walk runs with `keepGoing` set and hits a problem inside a directory, such as an entry whose path would be too long or a listing that breaks, recording that problem damages the walker's current path. Later steps from the same walk can then report paths that are cut short at the directory, rather than the real entry paths. Recording a problem should leave the walk's state exactly as it was, so that a walk that keeps going still reports correct paths for every later entry.

In `nextStep`, the directory a problem belongs to comes from a small lambda. It writes a NUL into `cursor.path` at `level.directoryLength` and hands back `cursor.path`, and `fail` then copies that C string into `cursor.problem.directory` with `copyPath`. The trouble is that `cursor.path` is the live buffer: entry paths are built by `appendSegmentAt` starting at `level.prefixLength`. That offset is probably past `directoryLength`, with the separator in between. Once the NUL has overwritten that spot, later names appended at `prefixLength` sit behind a terminator and are invisible, so every following entry's path reads as just the directory. When `keepGoing` is false the walk stops and nobody notices. With `keepGoing` it goes on, and the `EntryPath` case in particular leaves the same level running on a damaged path.

The fix is to stop writing into the cursor at all. I can describe the directory as a `NativeView` over `cursor.path` with length `directoryLength` and change `fail` to take a `NativeView`. Inside `fail` I copy exactly `size()` characters and add the terminator in `problem.directory` myself. Making a copy of the path in `nextStep` first would also work, but it costs a buffer per step for a case that rarely happens. The view needs no buffer and makes it plain that the cursor is only being read. Other callers of `fail` that pass a `const NativeChar*` still need a look. They will probably convert to the view implicitly, but I should check that none depends on the old form. I also need to confirm that `problem.directory` has room for `directoryLength` characters plus the NUL, as `copyPath` likely guaranteed before.

A test should walk with `keepGoing` on a directory holding one entry whose path overflows, followed by an ordinary entry. It should check that the problem names the right directory and that the next step's path is the full entry path, not the directory alone.